The plug-in extension list is shared as a bare pointer to a QStringList that the main window fills once and everyone reads live. The classifier should instead work on a stable copy of the list as it was when the classifier was made. That way the list can change later without surprising readers mid-use.

TZorvinImageType currently keeps a raw const QStringList* that the caller owns. The header comment says the main window fills it once at start-up. So every IsSusie-style test reads whatever the list holds at that moment, and the object depends on the caller outliving it. The other code that receives the list (the image loader, the folder scan, the decode parameters, the open dialog) moves to passing a TPluginExtensions holder. The classifier has to follow that type.

I take a snapshot in both constructors, a shared_ptr<const QStringList> from Snapshot(), and a null argument stays null. This is better than storing the TPluginExtensions pointer and reading it on each test, because one classifier then gives the same answers for its whole life, even if the plug-in list changes underneath. It also no longer needs the holder to live as long as it does. A test should pin two things: a classifier made before the list changes keeps the old answers, and a null list still means only the built-in extensions count, matched without regard to case.